When a stream server accepts the connection and then resets it before sending any response, the probe reports a raw receive error. It should report that the server closed the connection without answering, as it already does for an empty reply, since the two look the same to users.

In probeStream, after the timeout checks, only CURLE_GOT_NOTHING is turned into "the server closed the connection without answering". A server that resets the socket before saying anything makes curl return CURLE_RECV_ERROR instead. That probably falls through to a generic receive-error message, even though the user sees the same thing: the server hung up without replying. I want both cases to give the one message.

I can't map every CURLE_RECV_ERROR to that message, because a reset in the middle of a response that already sent headers or body is a different failure. So I narrow it to status == 0 and transfer.written == 0, which means no HTTP status and no bytes received. A reset after headers, or after some data, keeps its current handling. A short comment will note that the two cases are treated the same on purpose. A test should use the loopback server to accept and then reset with nothing sent, and expect this message. It should also check that a reset after partial data still reports differently. The test file also includes the project constants header.